Periodic polls set up through the app controller's every() run independently of what is on screen, so work keeps happening for pages nobody is looking at. Polls should run only while a page that asked for them is showing, and stop with their controller on restart.

Today AppController::every(5, …) probably hands back a plain QTimer, which the shell test starts with start(). Nothing ties that timer to page visibility: once started it ticks until someone stops it or the controller is destroyed. The shell test relies on this only to prove that a restart after login throws away the old controllers and their timers, since ticks must stop once the first controller is gone. I want the returned object to be a poll owned by the controller that pages can pause and resume as they are shown and hidden. That fits better than having each page stop and restart raw timers, which would scatter the bookkeeping.

With that in place, every() returns the poll type instead of a QTimer. The test therefore needs the framework poll header and calls resume() in place of start(), which models a poll that is running because a page asked for it. The test should still pin down that the tick counter stops advancing after the restart, and that the QPointer to the first controller becomes null. Other callers of every() probably need the same move from start() to resume(), and that still needs a look.